The in-buffer fast path of the generator can only take conditional unit draws. A caller that mixes index draws (uniform integers below some n) with unit tests still has to leave the buffer and go through random_range for every index draw. I want index draws readable from the buffer too, taking exactly the words random_range would take. That keeps results bit-identical to the unbuffered path, and the test for the buffered path should check both kinds of draw interleaved.

Today the buffered view over the word buffer, obtained from buffered_units(), offers only room(draws) and below_if. random_range carries its own copy of the narrow index draw for n < 2^32. That draw multiplies one 32-bit word by n and, when the low half exceeds 2^32 − n, reads a second word to settle the carry. I want that logic written once, parameterised on where words come from, so random_range and the buffered view share it and cannot drift apart. Because an index draw may take one or two words, the buffered view needs room counted in words, not just in unit draws of two words each. The view is no longer only about units, so it becomes BufferedDraws with buffered_draws(). The cluster-growth caller then needs its call renamed as well.

The test should walk from every start position up to 130 and interleave unit tests with index draws against the reference model's range(n). The bounds matter. 1 and 7 rarely or never need a second word. 3<<30 and 0xFFFFFFFF push the low half over the threshold often. One large even bound is included too. The loop is gated by room(1), which reserves two words, so an index draw that takes its second word still fits. The existing check that the buffer stops being offered before word 64 stays as it is.